Loading a setup file should refuse any member that is written twice, anywhere in the document, even when one copy spells the name with JSON escapes. Today the reader silently keeps the last copy. Site names with control characters, or longer than 100 characters, should also be refused. Error messages quote text the user gave, and that text is inserted raw, so a name can break the message across lines or send terminal sequences. Control characters should appear as visible escapes. Remembered preferences that are huge, infinite, NaN or written with a decimal comma should count as unset, not as some value.

Today a setup file is read through QJsonDocument, which keeps the last of two members with the same name. A file with "Glass" given twice, or "Site" given once as null and then for real, loads as if nothing were wrong. The user's intent is ambiguous there, so I want the load refused. The message should name the member by its path from the top, such as "Site/Name", and say it appears 2 回以上. The parsed object cannot tell me this because the duplicate is already gone. The reader probably has to scan the raw text itself, decoding each string so that "\u0047lass" and "Glass" count as the same name, and keep one set of names per open object.

Quoted text in messages currently goes through Elided, which keeps at most kQuotedLimit characters: the beginning and the end with "…" between them. It never escapes anything, so a file name or JSON value with a newline or an ESC sequence lands in the message as it is. I want a function that both shortens and escapes, and I am calling it Quoted. Newline, CR and tab become \n, \r and \t. Other control characters, including DEL and U+0085, become \xHH with upper-case hex. The limit becomes kQuotedChars, because it counts characters kept before escaping, not the length of the output. The long-text case pins this down: 100 newlines give 39 escaped newlines, "…" and 40 more. So the Elide test can check the length only when the output has no backslash. Every caller of Elided must switch over: Shown and the unknown-key message in ReadSite, and the tests that build the expected text.

Site names need their own rules. A name with line ends or an escape sequence is refused with a message that quotes it escaped, in 「」, and mentions 制御文字. A name of 10000 characters is refused with "100 文字まで". SiteEdited already builds these files, so I can add them to BadFiles next to the existing site cases.

For duplicates I am adding a small helper, Twice. It writes the usual document with SomeSettings, SomeInputs and kSite, then inserts a member right after the first '{' that follows a given marker. "{" places it in the top object. "\"Site\"" places it inside the site object. The inserted text ends with a comma, so the document stays valid JSON and the only fault is the repeat. The escaped case checks that names are decoded before comparison.

Preferences read numbers with toDouble and an Accepts check. I want one helper shared by the planner inputs and the tolerance, so that both treat stored text alike. "1e308", "inf" and "nan" must come back as none rather than be clamped to the nearest end, and that is worth pinning down now. A decimal comma probably reaches QSettings as a string list, "1" and "5", and that must also come back as none. For the tolerance the new reader falls back to kScheduleTolerance.Default. A test should store "1e308", "abc" and -1.0 and expect the default each time, then store 2.5 and get 2.5 back. The Remembered table gains the Huge, Infinite, NotANumber and DecimalComma rows.

The edge cases I care about are these. A member repeated inside a nested object is reported with its path, not just its name. "Site": null followed by the real Site is still a repeat. An escape cut at the elision point must not leave half an escape, which is why I elide first and escape afterwards. The tests that matter are the BadFiles rows for each message, the Elide rows for LineEnds, TerminalSequences and LongWithControls, and the tolerance round trip.